A reader that only needs a file's header still pays for the whole file today. A small file is read into memory in full, and a larger one is mapped in full, even when a few hundred bytes would answer the question. We want a way to open a file asking for just its first N bytes. The caller should be able to tell how much is actually there, and read further on demand. If all of a large file turns out to be needed, it should end up mapped as before. Plain opens must behave exactly as they do now, on Windows and on POSIX.

On Windows, mapOpened now decides between two paths based on status_.size. If the file is no larger than kReadWholeBytes, readOpened allocates a buffer of the full size and calls ReadFile in a loop with no OVERLAPPED, so it relies on the handle's current position. Otherwise the file is mapped with CreateFileMappingW and MapViewOfFile. Either way, size_ and data_ are set inside each branch, and file_ is moved in only at the end of a successful path. Neither path can stop partway, so a reader that wants only a header cannot avoid the full read.

The shared code is gaining a first-bytes open and a readMore step. These are built on per-platform pieces that work on the member file_, not on a File passed in. So mapOpened has to move the handle into file_ first and hand off to loadOpened. If that fails it calls close(), which now also clears capacity_ and have_, so a half-loaded object does not linger. The old whole-file read becomes readTo, which reads from have_ up to a given end into a buffer the shared readPrefix has already sized. The mapping branch becomes mapWhole, which works from size_ (already set by loadOpened). Because readMore may call mapWhole on an object that already holds a partial copy, mapWhole must drop copy_ and zero capacity_ and have_. That way available() reports size_ and data() points at the view.

readTo can be called repeatedly to resume a read, so I switch to reads at an explicit offset through an OVERLAPPED built from have_. Relying on the handle position would work today only by accident. It would break if anything else touched the handle between calls. This also matches the POSIX side, which already uses pread with have_ as the offset. I could instead keep a running position in the object, but an explicit offset is simpler and carries no hidden state. One consequence is that a positioned read past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that error as n = 0, and any other error remains a kOpen failure. A zero read keeps the old meaning: the file was cut short, the rest of the range is zero-filled, cut_short_ is set, and have_ jumps to end. Unlike the old code, a failed read no longer frees copy_ itself. The caller's close() handles that on open, and after a failed readMore the bytes already read stay usable.

Edge cases to keep in mind: a file shorter than first_bytes is simply read whole, and an empty file is still refused earlier with kEmpty. When only the first bytes are wanted from a small file, readPrefix already sizes the copy to the full size at once. When all of a file over kReadWholeBytes is wanted, it is mapped, and the bytes already read are discarded. data() can move whenever the buffer grows or the file switches to a mapping, so callers must fetch it again after readMore.

The test should cover three sizes against a first_bytes of 1000: smaller than it (10), just over it (1001), and kReadWholeBytes + 1. For each, check available() after open, check that reading on continues exactly where the last read ended, and check that the final contents match what was written byte for byte, with the large file ending up mapped.